The frame background, hints and menus each look up the skin colour through a global `SkinColor()` call, and the hint window is an application-wide singleton. The skin should instead be owned and handed in by the player, so its colour comes from one place. That makes these pieces testable with a chosen colour.

Right now `FrameBackground::image` reads `SkinColor().rgb()` every time it is called. It compares that value with `paintedColor_` and the cached height, and repaints only when one of them differs. The class depends on an ambient global, so a test can't drive it with a particular colour. The same global is also read from `PaintHint`, `PaintMenuItem` and others. I want a single `Skin` object owned by the player and passed by reference. `FrameBackground` takes a `const Skin&` as its first constructor argument and stores it as `skin_`. I keep the default `titleFace`. In the header a forward declaration is enough.

Storing a reference means the skin must outlive the background. `MainWindow` declares `skin_` before `background_` so the member initializer `background_{skin_}` sees a bound reference. I keep the caching logic exactly as it is: the colour is still checked on every `image()` call, so a skin change repaints on the next request.

Other callers need the same threading: `HintWindow` becomes an owned instance that listens to `Skin::changed`, and `MenuItemStyle`, `PressButton`, `LabelButton` and `TitleTicker` get the skin too. The background tests should build a `Skin`, change its colour, and check that the image is repainted with the new colour.